Large skin pictures that have no transparency, such as the 800 × 600 default background, still keep a full CPU-side copy of their texels next to the device texture for as long as they are shown. That copy is only used for hit tests and for rebuilding the texture after a device loss. For a picture where every texel is fully opaque, both needs can be met without it, so the memory is wasted. Such pictures should stop holding that copy. Hit tests must still behave the same, and the picture must still draw identically after the device is lost and restored.

Today a decoded skin picture keeps its device texture and also `texelCopy`, four bytes per texel. `isLargeSkinPicture` already marks pictures at or above `kGivenBackPictureBytes`, and `giveBackTexels` frees both the texture and the copy when no screen holds the picture, pointing `undecodedPicture` back at `pictureFile` so the next read decodes it again. While a picture is shown, though, the copy stays. `IMTextureView::hitTest` reads the alpha byte straight out of `texelCopy` and returns false when the offset runs past its size. The copy also serves as the source for recreating the texture after a device loss.

If every alpha byte is 0xFF, both uses can be answered without the copy. A hit test inside the image always reads 255. A lost texture can be rebuilt by decoding `pictureFile` again, since those bytes live as long as the program. I could keep a one-byte alpha mask instead, but that still costs a quarter of the memory and buys nothing for opaque images. Dropping the copy for every large picture and decoding again on each hit test would make hovering expensive. So the plan is narrow: after a successful decode in `decodePicture`, a new `dropCopyOfOpaquePicture` scans the alpha bytes and, for a large, fully opaque picture, frees the copy and sets a flag `opaqueWithoutCopy`. It must only do this once a device texture exists. While there is no texture, the copy is what the texture will be made from, so it has to stay.

Hit testing can no longer read `texelCopy` directly. I'll put an `alphaAt(u, v)` helper on `TextureEntry`. It returns nothing outside the texture's bounds, returns 255 when the flag is set, and otherwise reads the copy with the same bounds check as before. `hitTest` then calls it instead of doing its own offset arithmetic. Any other place that reads `texelCopy` for alpha probably needs the same look.

The device-loss side belongs in `GraphicsDevice::releaseDeviceTexture`. When the texture goes and the flag is set, it clears the flag and sets `undecodedPicture` from `pictureFile`, so the picture's next use decodes it again. The next decode sets the flag again if the picture is still opaque and large. There is also a failure path to tighten. When decoding fails, `decodePicture` already frees the texture and clears the copy, but it should also clear `undecodedPicture`. Otherwise a broken file image would probably be retried on every read.

Small pictures and pictures with even one transparent texel keep their copy exactly as before. The existing test about giving back a large picture compared `texelCopy` contents and size for `DefaultBackGround`. That background is probably opaque and will no longer hold a copy, so those two assertions go. The drawn-pixel comparison stays and still proves the picture comes back the same.

The new test registers three pictures through a helper that mimics how the skin set registers them, undecoded with `pictureFile` set. The three are an 800 × 600 RGB gradient, an 800 × 600 RGBA image with one zero-alpha texel, and a 200 × 200 picture below the size line. It checks that only the opaque one drops its copy and carries the flag. It also checks `alphaAt` at the origin, that it returns nothing at `textureWidth`, and that it reads 0 at the hole. Then it draws the gradient, simulates device loss and restores. After the restore the opaque picture must be undecoded again, must draw identical pixels, and must end up without a copy once more.